The custom plain-text editor gives assistive tools such as screen readers nothing to work with. They cannot follow the caret or the selection, cannot tell where a character sits on screen or which character lies under a point, and cannot bring a given part of the text into view. The editor should be usable with these tools the way a standard Qt text box is.

The editor is a QAbstractScrollArea with its own buffer and layout, so Qt's built-in text accessibility does not apply. An accessible interface for it, which will probably live in its own PlainTextAccessible class, needs geometry queries that the editor keeps to itself. positionAt is already there, but it is private. So I am making it public next to two new calls. characterRect gives a character's rectangle in the viewport, or an empty rect when the character is off screen. scrollTo brings a position into view without moving the caret, because an assistive tool that scrolls must not change the selection. Exposing these few queries seems better than making the accessible class a friend, which would tie it to the editor's internals.

Listeners and assistive tools both need to hear when the caret or selection moves. I am adding a private selectionMoved helper so every path sends the signal and the accessibility update together, rather than repeating the QAccessible calls in each spot. The implementation file needs the QAccessible and accessible-class includes, and I still need to check where the interface gets registered. Tests should cover an empty rect for off-screen positions, positionAt on a characterRect point returning that position, and scrollTo leaving the caret in place.